When the run thread waits for the shell, whether for a redraw handshake or for a resume from a stop, it sleeps and polls. Every handshake or resume is therefore late by up to one poll step. The waiting thread should wake as soon as the other side answers, and a long wait should still end on abort.

Today ProcessServices gives the run thread only Sleep(milliseconds). The pause and redraw waits loop on their flags and call host.Sleep with a fixed step, so the other thread's answer is noticed only when that sleep runs out. I want to add a virtual WaitForSignal(signal, seen, maxMs) to the host next to Sleep. By default it calls WakeSignal::WaitAfter, so the thread returns as soon as the signal is raised past the count it read, and at the latest after maxMs. I keep it virtual instead of calling WaitAfter directly in the run code. That way RecordingHost can turn it into a recorded Sleep(maxMs) and its OnSleep can act as the other thread, which keeps the single-threaded tests deterministic.

The edge case is a lost wake. The caller must read the count before it tests Abort and the flag, so that an answer given in between still wakes it. Tests should pin two things. First, the recorded value is the wait's maximum, now kRedrawWaitMs and kPausedWaitMs. Second, in a two-thread handshake no wait runs to its full timeout. For that, the shells in the tests must raise the answer, which they do through AnswerRun.